When a file's folder is reached through a link that leads out of the copy, and nobody can tell whether the program or the user made that link, the updater refuses to follow it. The user should then see a readable explanation for that refusal. Today the refusal has no sentence of its own, so the user cannot tell why the folder was skipped.

The error table test checks that each code maps to its text. It covers err_archive_escape and the two damaged-download codes, and it counts 82 rows, with a comment explaining where they come from. The path-walking code now judges each link by its maker. A link whose maker is unknown, for example one found in a copy from before links were recorded, is not followed and fails with a new code, err_link_unknown. That code needs a sentence in the table, or error_str would fall back to something like "Error code N", as unknown codes such as 20013 and -1 do.

I am adding the row with the text "The file's folder is reached through a link out of the copy whose maker cannot be told: it was not followed." I am listing it beside the archive-escape row in the expected texts and raising the row count to 83. The comment also has to change so it still explains the total. The table-uniqueness loop already checks that the new code clashes with no existing one. The beneath and dirs tests exercise the path that returns err_link_unknown.